The PZX fuzzer only checks that a file we wrote loads again. It does not check that the converted result, written a second time, gives the same bytes. So a PZX file we produce could drift on each load and save and nobody would notice. The fuzzer should catch that and stop.

Today the fuzz target loads the arbitrary input, with and without conversion, and saves what it loaded. Then it loads that output again and aborts only if the load fails. That catches writer output the reader rejects. It does not catch a round trip that loses or shifts something, such as the level a block starts at or a tail pulse. For the converted path I want a stronger check. When the reloaded document saves back through SavePzx, the result should match `out` byte for byte, and I abort if the save fails or the bytes differ. I leave the unconverted path at the load check only, since conversion is where the reader rebuilds tape records and where sameness is the claim being made.

This only holds if the reader now puts back what the writer needs. Probably that means signal level blocks where a block starts at a level other than the one the writer stands at, and a pulse block for a tail that has no pause after it. Those reader changes come along with this one, and their unit tests cover them.